StartCrawl, StopCrawl and ReprocessDocuments each open with the same steps. They reset the result, check write access on the archive, and read its current state into the caller's info. The three copies can drift apart, so that one control checks or reports differently from the others. I want the shared opening written once, so the three crawl controls stay consistent. Their behaviour toward callers must not change.

Each of the three functions does the same thing first. It calls reset_result(r), then archive_access(s, r, id, access_type::write), and returns early if that fails. It then calls archive_info(s, id, info) and branches on info.crawling. StartCrawl and ReprocessDocuments return when a crawl is running, and StopCrawl returns when none is. I'll move the shared opening into a helper in the anonymous namespace. It returns false when access is denied and true after filling info. Each control then keeps only its own crawling check and the rest of its body. The same cleanup is probably being done for the login-changing functions elsewhere, using a lambda-based wrapper. Here a plain bool-returning helper is enough, because what follows the common part differs in direction and in what it does. Wrapping it in a callback would only add indirection.

The order has to stay exactly as it is. The result is reset before the access check, so an error set by archive_access is kept. On denial the function returns before archive_info is called, and info is left untouched. The return value of archive_info is ignored today, and the helper should keep ignoring it rather than quietly add a new failure path. Tests should pin down three things for each control. A caller without write access gets the access error and the crawl state is unchanged. The early returns on info.crawling still happen. Info comes back filled on success.